The raster editor's tests leave two behaviours loose. Rotated strips are only checked at no turn and a half turn with no y offset, so nothing pins down where the turning point goes when a y offset is given, how quarter turns land, or that a rotated strip never paints outside its own rectangle. Resizing the back buffer, which the window back end does when the editor changes size, has no test at all. I want both behaviours specified precisely, so that knob and needle drawing and window resizing cannot drift without a test failing.

Today the one rotated-strip test, RotatedStripTurnsAboutItsCentre, draws a 4 x 4 strip at (8, 8) with angle 0 and then pi, always with y offset 0, and checks a handful of pixels. It never uses the y offset argument of DrawStripRotated, never checks its return value, and only checks the corners it looks at. A wrong pivot under a non-zero offset, or a quarter turn that smears the marker over several pixels, would pass.

I'll replace it with a table of cases run in one loop under SCOPED_TRACE. Each case puts a single red pixel in an otherwise black strip, fills the buffer with kBackground, draws about (8, 8) with an angle and a y offset, and states where the red should end up. The stated geometry is that the strip covers (6, 6) to (9, 9) and turns about the point (8, 8 + yOffset), a pixel corner, with positive angles turning clockwise on screen. I worked the expected cells out by hand from pixel centres. For a quarter turn the marker at strip (1, 0), centred at (7.5, 6.5), is (-0.5, -1.5) from the pivot and goes to (1.5, -0.5), which is cell (9, 7). With the pivot one lower, strip (1, 2) goes to (8, 8). A y offset with no turn must move nothing, and negative offsets, a negative quarter turn and three quarters are covered as well.

For turns that are not whole quarters the marker is resampled, so I can't demand an exact pixel. Instead I find the reddest non-background pixel and require it to be in the expected cell. Those cases are an eighth turn with offset 1 and a sixth with offset -1. For whole quarters I also require that cell to be pure 0xFFFF0000 and that it is the only pure red pixel in the buffer. That is stricter than it looks, because cos(pi/2) and sin(pi) are not exactly zero in double. I still need to look at whether the sampler snaps those to whole-pixel moves or blurs the marker. If it blurs, the test is right and the drawing needs fixing.

Every case also checks that nothing outside (6..9, 6..9) changes. With the pivot off centre, parts of the turned strip would fall outside that square, so the test fixes the rule that the rotated draw stays within the strip's rectangle.

The second test covers ResizeBackBuffer. It is not public, so a small ResizableGraphics subclass of TestGraphics exposes it with a using-declaration. The expectations are these. Before CreateSurfaces the call returns false. After filling the buffer red and resizing to 24 x 6, the back buffer reports the new size and every pixel reads 0. Lines clamped with out-of-range coordinates land on column 23 and row 5. ReadPixel outside gives transparent black, WritePixel outside still returns true and draws nothing, and FillArea fills exactly 24 x 6.

A size that can't be had, such as width -1, returns false and leaves SurfaceBits null. After that, VerticalLine returns false, FillArea returns true but draws nothing, and ReadPixel gives zero. Resizing back to 8 x 8 must give a clear buffer again. These cases matter because the window back end resizes with the editor, and a bad size must not leave stale bounds for the clipping code to walk past.